Our process turns off WebKit's compositing mode through an environment variable at start-up, but it stays in the environment, so anything we launch inherits it, such as the default browser opened for a link. External apps should start with the environment the user actually has. Separately, overlay scrollbars fading after every load and scroll keep repainting the whole view for about three seconds, which wastes work.

The `Backend` constructor calls `setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0)`, so a value the user already set wins. This saves the engine from setting up GL on the main thread at every start. The variable then sits in our environment for good, and `GtkApp::open_url` passes a null launch context to `g_app_info_launch_default_for_uri`, so the handler inherits it. I want the setting and the memory of it in one value, an `EngineEnvironment` made by `apply()` in the constructor's init list, which still runs before any other thread exists. `Backend` and then `GtkApp` hold it, and `open_url` builds a `GAppLaunchContext` that `keep_out_of` strips the variable from. It probably has to remember whether the user set the variable, because a user's own value should still reach children. I don't want to unset the variable after the engine starts, because the web processes it spawns later probably still read it.

Without compositing, the overlay scrollbars' fade repaints the whole view, so in `build` I turn off `gtk-overlay-scrolling` right after the display opens and before the engine exists. That gives classic scrollbars, the same as the engine shows on Windows. A test should pin down three things: a launched URL handler doesn't see the variable unless the user set it, a user's value isn't overwritten, and overlay scrolling is off.